The generated test volume has no end-of-line scan sequences: no per-line scan day, and no schedule day and line that each scanned unit was made for. The plant-floor production reports now being wired up need that data to show anything meaningful. Generated databases built under the old fill key must also be rebuilt.

Right now GenerateVolume counts shipment lines, invoices and payments, then goes straight to GenerateFrameReliefs and attendance. Nothing gives the scanned units their end-of-line scans as per-line sequences carrying the scan day, schedule day and line. The plant-floor report dialogs, such as frmDailyProductionReport, frmEOLIssuesReport and frmProductionDaysReport, are being registered and added to the screen-fit test, and they would probably come up empty on a generated database. I'll add GenerateEndOfLineScans and call it just before GenerateFrameReliefs. Its header comment says it runs before the frame reliefs, so the reliefs can probably build on the scans. That ordering is worth checking against what the relief step reads.

Because this step adds rows, FillKey has to change. Otherwise a cached fill would be reused without the scans. The version suffix is currently ",v6-shipment-labels", and I'm replacing it with a plain ",v7". A test should confirm that the key changes and that scans exist on every line for the generated units.